The settings dialog's spin arrows behave differently in the Win32 and Qt builds. The Win32 one lets the native control read and rewrite the wait box, so odd or typed-over text can step differently. Both builds should step the number the same way, from the text actually shown.

Today the Win32 TForm3 hard-codes everything: the caption, the labels, the control places, a step of 16, a range of 16 to 30000 and a starting position of 32. It hands stepping to the up-down control through UDS_SETBUDDYINT and UDM_SETACCEL, so the control keeps its own position and writes it into Edit1. The Qt UpDown keeps its own UpDownRange and steps the text itself. The two can drift apart, and the native buddy logic need not match what was typed. Instead of tuning the native control's accel and buddy flags further, I'd rather put the range and the texts in the shared window descriptions header. The arrows then only report UDN_DELTAPOS, and the dialog does the step itself.

In TForm3 I keep a range_ copied from the shared period range. A private Step(direction) reads Edit1, applies the shared stepping the Qt side uses (StepUpDown), and writes the result back. The notification handler maps the delta's sign to +1 or -1, and I'll check the up-down's sign convention there. It probably also has to stop the control's own position change. Edge cases are an empty box, non-digit text, and values at or beyond either limit. The sound checkbox now starts from kSoundOnAtStart. Tests should pin down the shared step at both limits and with odd text, and that both builds agree.